When a user aborts an extraction mid-file, the abort path resets state by hand. It clears only the selection and the item list. It should go through the same cleanup used after other failed operations, so an aborted extraction leaves the context consistent. The partly written output file is kept.

Right now the abort branch clears the abort request and the decrypt password if one was set. It then resets `output`, which closes the partly written file and leaves it on disk, and clears `context_.selection` and `context_.items` directly. This duplicates cleanup logic inline. It can drift from what `CleanUpAfterFailure` does elsewhere, so anything that routine resets beyond those two collections is skipped on abort. I want to build an `OperationFiles`, hand it the released output, and call `CleanUpAfterFailure(context_, files)`.

I put the released pointer in `files.input`, which looks odd for an output file. I still need to confirm that cleanup only closes that slot and never deletes it, because the partial file must stay as far as it got. I also need to check ownership: the `release()` result must be closed exactly once. A test should abort midway and then check that the partial file exists, the selection and items are empty, and progress is closed.